When two clerks record follow-up notes or payment promises for the same receivable at the same time, one of them gets an update conflict and their work fails, even though they are not editing the same record. The follow-up summary shown in the receivable list (last call date, result, next reminder, the payment promise that counts) should be derived from the notes and promises themselves, so concurrent note-taking on one receivable never collides. The list must still show one row per receivable, stay fast on large data, and give the same "latest" choice with the same tie-breaks.

Today the schema keeps a per-receivable summary table, SORGU_OZET, and SP_SORGU is only a thin view over it. Triggers on HATIRLATMA and ODEME_SOZU call the procedure SORGU_OZET_YENILE after every insert, update or delete. The procedure recomputes the newest note (by KAYIT_TARIH, then ID) and the promise that counts (by ODEME_TARIHI, then ID), then does an UPDATE OR INSERT into the summary row. Two more triggers on BELVOR create the row on insert and remove it on delete. The comment even says this is done on purpose: concurrent writers meet as an update conflict on that row rather than as a duplicate key.

That design is the cause of the problem. Any stored row shared per receivable becomes a write hotspot: two transactions that each add a note for the same BELVOR both have to update the same SORGU_OZET row, and under Firebird's versioning the second one fails. Pre-creating the row only changes which error is raised. The notes themselves never conflict, because each insert is its own row. So the fix is to stop storing the summary and read it instead.

I will drop the table, the procedure and the four triggers, and redefine SP_SORGU over BELVOR. It keeps the same column list, so the code that reads it should not need to change, though that is worth checking. Each side is a LEFT JOIN back to HATIRLATMA or ODEME_SOZU by primary key, where the key comes from a correlated FIRST 1 subquery. The original comment justified the stored table as a way to avoid computing the summary for every row read. To keep that cost down I will add descending indexes on (BELVOR_ID, KAYIT_TARIH, ID) and (BELVOR_ID, ODEME_TARIHI, ID). Each subquery orders by BELVOR_ID DESC as well as the other columns, so the ORDER BY matches the index column for column. The optimizer can then satisfy it with a single probe under the equality on BELVOR_ID instead of sorting. I keep NULLS LAST, as before. For descending order that is probably Firebird's default placement, so the index should still be usable, but I will confirm it from the plan. Selecting only the ID in the subquery and joining back means the other columns come from one row, so date, result and next reminder can never be mixed across notes. A side benefit is that a card sees its own uncommitted notes straight away, with no dependence on trigger side effects.

There are edge cases. A receivable with no notes or no promises still appears, with nulls on that side, because of the LEFT JOINs. Notes with equal KAYIT_TARIH are resolved by the higher ID, and promises with equal ODEME_TARIHI the same way. Rows with a null date sort last, as the procedure did. OP_TARIH is still the note timestamp cast to DATE. Deleting a receivable needs no cleanup any more.

Other things to handle: companySchema only covers fresh databases. Existing company databases still hold SORGU_OZET, the procedure and the triggers, so some upgrade path probably has to drop them in dependency order and recreate the view and indexes. Anything else that reads SORGU_OZET directly also needs a look.

A test should run two transactions that each insert a note and a promise for the same receivable and check that both commit. It should check that the view picks the newest note and the latest promise, with ID deciding ties and null dates losing. It should check that a receivable with nothing recorded still has its row. Ideally it would also assert that the plan uses HATIRLATMA_SON and ODEME_SOZU_SON without a sort.